Nothing in the robustness tests covers grSplash called with a negative x or y, so how the splash behaves above or left of the screen is not pinned down. The wanted outcome: such a splash goes to DirectDraw as exactly one BltFast call. DirectDraw refuses that call whole with DDERR_INVALIDRECT, nothing is drawn, and nothing leaks after the window closes.

The neighbouring test already covers a position with no integer part, which draws nothing. The other edge is a negative coordinate. Converting a negative float to the unsigned destination coordinates BltFast takes probably wraps it to a huge value. DirectDraw then rejects the whole blit with DDERR_INVALIDRECT instead of clipping it. I want this pinned down so a later change to the splash path can't quietly start writing out of bounds or crashing. I am not adding clamping here; the test records the refusal as the expected result.

The test opens with initAndOpen() and then tries three positions: negative x alone, negative y alone, and both negative. Each runs under its own SCOPED_TRACE and sim::clearCalls(). For each, it asserts that exactly one BltFast is recorded and that its hr is DDERR_INVALIDRECT. It then closes the window and checks leaksWhileLoaded() is empty, because a failed blit must still release what the splash acquired.